When an edition-2 GRIB message packs several fields and a later one is damaged, the decoder should still refuse the input with an error that names the damaged record. It should keep every record before it with all of its values filled in, including the good fields of that same message, and write nothing to stderr. Today the good fields that share a message with the damaged one are not reliably kept with their values.

`decodeEdition2` splits a message into fields with `splitGrib2Fields` and runs `decodeEdition2Field` on each one in turn. The reader appears to make two passes. A header pass collects records, and an expansion pass (`expand_`) fills in their values. If the header pass refuses a field partway through a message, it stops there, so `count_` covers only the records before that field. The expansion pass then comes back to the same message and walks every field again. That probably takes it past the last kept record into the damaged field, where it either fails again or touches a record that was never kept. Either way the good sibling fields may be left without values. So in the loop, while expanding, I'll stop and return success as soon as the record index passes `count_`. The loop stays as it is; it just respects where the header pass ended. The refusal is still reported once, by the header pass.

The existing refusal test assumes exactly one kept record. I'll give each case a `kept` count, defaulting to 1, and check that every kept record has `values.size()` equal to `valueCount`. The new case uses a two-field message whose second field is damaged. It expects "record 3: damaged edition-2 message", two kept records, and empty stderr.